When the business store applies a proposal to a customer file and later undoes it, the file's permission bits are not guaranteed to survive. A file the user has shared with a group, with group write and others read, could end up with different permissions after the store rewrites it. Apply and undo should leave a customer file's mode exactly as the user set it. The store's own JSON records under .corvantile should stay readable and writable by the owner only.

Apply and undo replace the customer file by exchanging it for newly written bytes. A replacement built that way probably starts with the mode of a freshly created file, not the mode of the file it replaces. The local store test I am adding next to this one expects the exchange to keep the bits, so the fix belongs in the exchange path and not in the business layer. The store's receipts and other records are a separate matter. They should keep a fixed owner-only mode no matter what mode the customer's files carry, so I will not simply copy the mode from a neighbouring file onto them.

In the archive test I set the log file to owner read/write plus group read/write plus others read, and the state file to owner read/write only. That way the test can tell preserving apart from resetting to a default: if every file came out owner-only, the log would fail and the state would pass. I compare the permissions masked with fs::perms::all after apply and again after undo, because undo writes the file a second time. Then I walk every .json file under .corvantile recursively and expect owner read/write only on each, so a record never picks up a customer file's shared mode.